KivoEdit can only open files from the command line at their top. People who come from a compiler message, grep output or another editor expect to say which line to land on, in either of two common forms: "+LINE FILE" and "FILE:LINE". Both should work when starting the editor and when handing files to a window that is already running. A line past the end should land on the last line. A file whose real name ends in ":digits" must still open as itself. A "+LINE" with no file after it should be reported as an error. The help text should explain all of this.

Today CommandLine::Parse treats every argument that does not start with a dash, plus everything after "--", as a file, and appends it to request.files exactly as typed. A "+12" argument is therefore already taken as a file name, since it does not start with '-'. "page.php:12" becomes a path to a file that does not exist. The files list also travels to a running instance: AbsolutePaths turns each entry into an absolute path, and the opening code walks the list path by path. So whatever I add has to survive that handover and not be turned into a path.

My plan is to keep files as a QStringList and put a "+N" marker in front of any file that should open at a line. Parse turns both spellings into this one form. AbsolutePaths leaves markers untouched. On the receiving side, FilesAtLines pairs each file with its line, and OpenNamedFiles and ReadNamedFilesAs call GoToLine on that file's editor. I prefer this to adding a separate list of line numbers to StartRequest, because a second list can fall out of step with the files and the whole handover path would need to change. The cost is that a real file named "+5" given after "--" could be mistaken for a marker. I avoid that by prefixing such names with "./".

The edge cases need care. A marker counts only before "--" and only when it is a plus sign followed by one to nine digits. A lone "+" stays a file name, and the digit limit keeps toInt from overflowing. SplitLineSuffix uses "^(.+):([0-9]{1,9})$" and splits only when no file by the whole name exists, so a real file "odd:12" opens as itself. A new file like "new.txt:7" still splits. If both forms are given, "+3 a:9", the suffix wins. A marker applies only to the next file. Options may sit between the marker and its file. A marker left at the end with no file sets firstError to "+N names no FILE to open at that line", which makes the action Fail unless the action is informational.

Other places need updates too. The header gets the new declarations and a comment on StartRequest::files. The help text describes +LINE and FILE:LINE, and says a line past the end shows the last one. After opening, MemoSayStatus is called so the line counter follows the caret. Re-reading a file in a chosen encoding should also honour the line.

Tests should pin down the Parse outputs: "+N FILE" and "FILE:N" both yield a marker then the file, and non-digit or empty suffixes stay literal. They should cover a real colon-named file in a temporary folder, the "./+5" rewrite after "--", the trailing-marker failure, and FilesAtLines pairing. A handover test should check that the caret lands at the start of the requested line, and at the last line when the number is past the end.